Printing the mandala to a PDF file that cannot be written fails silently today. Nothing appears and nothing prints, so the user believes it worked. The failure should be reported with an error message. Printing must still leave the session's unsaved-change state untouched.

Today PrintMandala returns early if there is no picture, no printers, or the user cancels PrintSetup. Otherwise it calls PrintPicture and ignores the result. When the printer cannot start the document, for example a PDF target in a folder the user may not write or a printer that has gone away, the call fails and the user hears nothing. The fix is to use PrintPicture's success result, which it probably needs to return if it does not already. On failure, show an error through Out().Message with a translatable text under id 5040. Its default is "De mandala kon niet worden afgedrukt.", captioned "Orbelle", as MessageKind::Error. Cancelling the setup dialog stays silent, because that path returns before printing.

The test sets up a changed session and a single "PDF" printer. It refreshes the printers and pushes a PrintSetup that targets an unwritable PDF under /sys. Then it clicks PrintSBtn. It should pin down that exactly one message is shown, that the message has that text, and that the session is still marked as changed, because printing is not saving.